On a touch screen, the web page's editor has no direct way to put a chosen object on a cell. Cycling objects with repeated right presses is clumsy on a finger. A pick from the page's palette should set exactly that object on the cell. A code that matches no object should do nothing.

Today a right press carries only MK_LBUTTON and MK_SHIFT in wParam. HandleRightClick then does one of two things: it steps the cell's object, or, with Shift, it sets LastPlaced. There is no channel for the page to say "put this object here". Rather than add a new message or a separate entry point into the editor, I can reuse the right-press path. The palette's object code rides in bits 16 to 23 of wParam, and the window procedure copies those bits into a right-click field alongside the Shift flag. A zero there keeps today's step and Shift behaviour. That is why the constants header's comment on the mouse wParam needs to document the extra bits.

In the handler, a nonzero code is accepted only if it is empty, player, ball, or a platform code. An unknown code from outside sets nothing. A known non-empty pick also becomes LastPlaced, so Shift+right afterwards repeats it. The new field must be cleared with the pending flags after each press. A test should pin down that a valid code (25) sets its object and that a following junk code (99) leaves it unchanged.